tonarion-cli does much of its stick work by itself instead of asking the workspace that the windowed program uses. Opening a folder without an index file, deciding whether a row's sound is present, changed or lost, checking a stick against its index file, and picking the file to read a sound from all sit in the command runner. They reach into the session and the storage layer directly. The two front ends can drift apart this way. The command line should reach the stick only through the shared workspace operations, and every command's output, messages and exit codes should stay as they are.

Today `CommandRunner::loadStick` sets `session.stickRoot` itself and looks for the index file with `findIndexFile`. When there is none, it lists the folder and accepts it only if some name passes `looksLikeEntryName` or `isSettingName`. Otherwise it prints the "No index file … 'tonarion-cli init' creates one." line, and for a folder that holds sounds it calls `gueltigeAuswahl`. Only after all that does it build the `StickWorkspace`. `init` repeats part of this with its own `Session` and `gueltigeAuswahl`. `soundState` and `problems()` build `StickFiles` by hand and parse the index file themselves. `writeJson` reads `m_files` and `m_session` directly. `bind` tests `entry.sourcePath.empty()`, asks `m_session->counters`, and checks the stored name with a fresh `StickFiles`. So the command line holds its own copy of rules the workspace should own.

I want the workspace to offer each of these as an operation, and the runner to call it. Opening becomes one call whose three outcomes are opened, no index file, and refused. The runner still prints the usage hint itself on no index file, since that text belongs to the command line. On a refusal it just returns, because `gueltigeAuswahl` has already spoken through the UI. `init` opens a folder through the workspace as well. Verification, per-row sound state, the file to glance at, whether a row can be bound, whether the stick holds a name, the counters and the current settings all become workspace queries. `table()` turns into a const view. I prefer this to simply moving the helpers into a shared free-function file, because the point is that both front ends go through one object. A const table makes sure the CLI cannot edit rows behind the workspace's back. If anything still mutates the table, the compiler will say so.

Lifetime needs care. The workspace keeps a reference to the session, so `m_session` has to be declared before `m_workspace`, which makes the workspace the first of the two destroyed. In `loadStick` the old workspace is reset before a new session replaces the old one. The new workspace is then built before opening, not after. `setSoundInspector` and `load(m_env.programFolder)` stay where they are.

Behaviour must not shift. The problem kinds have to keep their exact strings: "missing sound", "sound not found", "changed sound", "missing setting", "temporary file", "second setting file" and "not in index". `verify` counts missing items by a "missing" prefix and by "sound not found", and the JSON prints these kinds too. Verification keeps taking `m_env.files` as today. The sound state for JSON used `m_files`, the files given to `loadStick`, which is what the workspace holds. A source lying on the stick itself still has to count as its own copy. The sound file for `glance` still prefers an existing source over the stick copy. The check that replaces `sourcePath.empty()` in `bind` probably tests the same thing, but that still needs a look. In the no-index message, the root now comes from the workspace after opening has set it.

Besides this runner, the storage include of the workspace moves to the workspace folder. The windowed front end's includes and the build files probably need the same update, which I still have to check.

Tests should pin down the following. `init` on an empty folder creates an index file, and a refusal gives `Refused`. Loading a folder with neither an index nor sounds prints the hint and fails, while one holding sound files is taken over. `verify` gives identical text, counts and JSON problem kinds for missing, changed, lost-source, unlisted, temporary and duplicate-setting cases. `bind --row` on an empty row gives the usage error, and a successful bind prints the name only when the stick holds the file.